The "&Einstellungen..." entry in the tray menu is disabled, and the program has no other way to open the Options dialog. Users cannot change their settings from the tray, the Optionen menu, or the options button palette. Make the settings dialog reachable from all three places, and from Ctrl+F11, with a suitable icon, so the stored options can be edited while the program runs.

Right now ProgramCommands::buildCommands registers "TraySettingsMenuItem" with the Ctrl+F11 shortcut and disables it at once. The comment says the Options dialog comes with its window, and no handler is connected. The main window will now provide ShowOptionsDialog, the options menu layout will list "OptionsMenuItem" after a separator, and the palette will have a button for that name. So what is missing on this side is the command itself. I'm adding a showOptions callback to the Services struct and making "OptionsMenuItem" the real command, in CommandGroup::Always, holding the Ctrl+F11 shortcut. Its icon comes from the theme's "preferences-system" and falls back to a standard style icon, which is why I need the QApplication and QStyle includes. The palette entry uses PaletteIcon::Own, so it probably relies on this action's icon.

The tray entry stays as its own action, but it becomes enabled and calls the same callback. I leave its shortcut off so the same key is not bound twice. This follows the pattern the Info commands use. A test should check that both actions trigger showOptions, that the main menu command carries Ctrl+F11 and the tray one does not, and that neither is disabled.